Some tests in the simulated-world test file are noisier than they need to be. Registering a robot spells out body creation, the init call, the error string and the placement assertion each time. The goal test checks the left and right scores with two separate assertions. I want these tests shortened so the intent is clear at a glance, with the behaviour they check left unchanged.

In RegistrationSidesNumbersAndLimits, the robots are registered by asserting that InitRobot on a freshly created body returns kPlaced. For "Beta" the body id is first stored in b5. A `Join(w, name, number)` helper seems to be available in this file already, or it still needs a look and may need adding. It creates the body, asserts the placement and returns the id, so the "Alpha" and "Beta" registrations can each become one line, and b5 still gets its id from it. The test later uses b5, and the comparison of `s.robots.size()` with 2 has to stay the same. The bare `w.CreateRobot()` for the unregistered body stays as it is. Once those two registrations go through Join, I should check whether the local `error` string is still read anywhere further down the test before I decide whether to keep it.

In the goal test, the separate checks on score_left and score_right become one comparison of a pair against (1, 0). When it fails, both scores show up together in a single message. This needs `<utility>` to be included, probably through an existing header, though I should confirm that. The rest of the test stays as it is: the playmode changes to Goal_Left, then to KickOff_Right after 151 steps, and the ball ends up centred. No new behaviour is asserted. The tests should pass exactly as before.